The logger's "graph" and "Excel" commands do nothing. For the meter logger they are empty, and for the module logger the buttons stay greyed out because nothing is hooked up behind them.

Worse, the main menu's logger commands always act on the meter logger, even when the module logger panel is on screen. Read, store, open, min/max, close and even "erase logger" can then hit the wrong panel or the wrong device.

Wanted: the graph and Excel export work for both loggers. Every menu command acts on whichever logger panel is open. Erasing must never be triggered against the module from that menu.

Today CmDispLogData only stops the status timer. It then returns, with a comment saying the profile graph should open there. CmExcelExport is the same: it stops and restarts the timer and writes nothing. On the module side, CmDispLogData57 and CmExcelExport57 call through the pointers ProfileDisplay57 and ExcelExport57. These start as nullptr, and ShowLoggerInfo57 disables the graph and Excel buttons while they are null. So the feature is missing on both panels. Separately, the menu entries CmReadLoggerData, CmStoreLoggerFile, CmOpenLoggerFile, CmLoggerReset, CmShowMinMax and CmCloseLogDisplay only look at logdisp, logdata, Logsrc and scratch. Nothing tells them which panel is up.

The panel identity already has a home: the header documents logpanel as 16 for the meter logger and 17 for the module logger. EnterModuleLogger never sets it, though, and CmCloseLogDisplay57 never clears it. I'll put both constants in the header next to logpanel, so the module file can use kModuleLoggerPanel. EnterModuleLogger will set logpanel to that value, and the module close will reset it to 0. Each shared menu handler then checks first for the module panel and forwards to its 57 counterpart. CmLoggerReset instead returns 0 there, because the module's logger should not be erased from this entry. I considered giving the module panel its own menu handlers. But the menu is shared, and a single check at the top of each handler keeps one entry point per command.

For the features themselves I'll include ProfilePanel.h and ExcelExport.h and call ShowProfilePanel and the Excel export directly. This is simpler than filling in the function pointers from somewhere at startup. The pointers only existed so the logger could avoid depending on the profiles code, and leaving them null is exactly what broke the buttons. The module buttons then depend only on whether data is present.

The status timer needs care. On the meter side the graph stops the timer and does not restart it. The graph should restart it on closing when the records come from the meter, which I pass as Logsrc == &File. That restart still needs checking inside the profile panel. Excel export is synchronous, so RestartStatusTimer follows it as before. The module side has no status timer. Both new paths bail out when logdisp or logdisp57 is gone, and the module path also requires LogSeq >= 1. I should also check whether the meter logger's entry sets logpanel to kMeterLoggerPanel. Otherwise a stale value could remain, though the module close now resets it to 0.

A test should open the module logger and invoke each menu command. Each must reach the 57 handler, and reset must do nothing. After closing the module panel, the same commands must act on the meter logger again. With data loaded, the graph and Excel buttons should be enabled, and both commands should produce a profile view or a workbook on each panel.